The packet appender decides a message is already in an area purely by its Message-ID. Two things go wrong. A message with no Message-ID is never recognised, so a fetch repeated after an interruption, or after a server renumbers its mail, doubles it. And a genuinely different message that happens to carry a Message-ID the area already holds is silently dropped. A message should count as already there only when the area holds the same bytes, once line ends are made LF. Otherwise interrupted or repeated fetches either duplicate mail or lose it.

Today `Append` reads the Message-ID from each article's header. If the ID is non-empty and `known.insert(id)` fails, and `skipKnown` is set, it counts a duplicate and moves on. `IdsOf` builds the per-area `IdCache` from the parsed messages and fills only `ids`. An article without an ID always passes the test. But a different article whose ID collides with one already in the area never passes it: it is skipped. Both cases are wrong: the first doubles mail on refetch, the second loses mail. Identity has to be the bytes. The Message-ID is still a cheap hint about when the bytes need comparing.

I will hash each message's normalized text with SHA-256 through OpenSSL's `EVP_Digest`, keeping the raw digest as a string. If the digest is unavailable I throw `AppendError` rather than fall back to ID-only matching. Hashing every message already in the area on each `IdsOf` refresh would be wasteful, since most fetches bring only new IDs. So while building the ID set, `IdsOf` records each message's (offset, length) in `cache.spans`, and it clears any earlier digests along with `digestsMade`. A new `MakeDigests` pread()s those spans from the message file once and hashes them. It opens the file with O_NOFOLLOW, as I expect elsewhere. Then it drops the spans and sets `digestsMade`. It runs only when an incoming article has no ID or has an ID that is already known. A batch of new IDs never touches the file.

Articles within one call also have to be compared against each other, since their bytes are not on disk yet. I keep a `fresh` set of digests from this call and check it first. An article is a duplicate when its digest is in `fresh`, or when the on-disk digests contain it, a check made only if the ID is empty or known. A kept article goes into `fresh`, and its ID into `known`. I no longer insert IDs for skipped ones, which is fine because the ID was already there or empty. When the write succeeds and the cache is still valid (same prefix and inode), the cache has to take in what was written. If digests already exist, it merges `fresh`. Otherwise it appends the new spans, which I record as each article's offset and text length, so a later `MakeDigests` covers them. The recorded offset points past the rnews frame or length prefix, so the span covers exactly the text that was hashed.

There are edge cases. With a negative offset or length, or if the file can't be opened, no digest is made for that message. It simply isn't recognised, so a duplicate is possible but no message is lost. A short read hashes the bytes obtained, which probably won't match anything, and that is harmless. With `skipKnown` false, nothing is hashed against disk; I still compute the digest and fill `fresh`, which costs a little but keeps the code simple.

The header needs the new `IdCache` fields (`spans`, `digestsMade`, `digests`) and the `MakeDigests` declaration. Its comments and the meaning of `AppendResult::duplicates` should say "holds them already" rather than refer to Message-IDs. The build must link libcrypto.

Tests should cover the following. A message without a Message-ID appended twice is skipped the second time. A different body with an existing Message-ID is kept. The same text with CRLF versus LF line ends counts as a duplicate. Two identical articles in one call yield one appended message and one duplicate. After an append in which digests were already made, a refetch of the new message is still recognised, and the same holds when digests were not yet made and come from the spans.